The visualisation designer has grown behaviour it should not have. Its toolbar offers "Rückgängig" (also bound to the undo shortcut), and the page list's menu has a "Hintergrundfarbe..." entry. The way controls and pages are deleted is also being simplified. The designer should be brought back to its intended scope: no undo and no page background colour. The tests must stop requiring these things, because a suite that pins unwanted behaviour keeps it alive. The suite should still describe clearly what the designer does, including the other wrong-data checks.

This test file checks what the program does with wrong or awkward data. Its last journey in the WrongData group goes like this. It opens Importhaus.zpf and switches to the FrVisuEntwurf page. It places a round LED on a new page through PlaceRoundLedOnANewPage. It then answers "Nein" and then "Ja" to the "wirklich gelöscht" question from the LED's "Löschen" menu entry, and clicks designer->BtnUndo to get the LED back as a TVisuRoundLED. Next it refuses "Seite löschen" from the page list's menu. Finally it saves through Datei1/Speichern1 and looks for "TVisuRoundLED" and "Neue Seite" in the file's bytes.

The designer is losing its undo button. BtnUndo, its shortcut and its click connection all go away. The page menu loses aColor, and the handler behind aDelete is being reworked. With BtnUndo gone, this test would no longer compile. Its central promise, that "Rückgängig" brings the control back, is also no longer something we want. The same applies to the unit test in the designer tests that walks Undo through deletion, move and placement, and to the "Hintergrundfarbe" step in the page-design journey. Those are being trimmed in the same change.

I could keep part of this test. The menu-driven delete with a question and the check of the saved bytes would still stand without the undo step. I am dropping the whole test instead. The question before deletion and the undo were written as one promise: ask first, and let the user take it back. The header comment lists the question as a feature of this file. The page-deletion path is changing too, so keeping a half of the test would fix in place the very behaviour that is being revisited. If deletion still asks a question afterwards, that deserves its own test written against the new code, not a leftover of this one. For the same reason the file's opening comment must lose the sentence about the question and "Rückgängig". It should then end with the module-deletion claim, so the description matches the tests that remain.

Several things stay as they are. The DeletingAModuleOthersUseNamesWhatGoesAndTheFileKeepsNoneOfIt test keeps its ending unchanged. It reads the project file's links and expects exactly one, ending at the flag with ObjType 25. The WrongDataOnTheDisplay fixture that follows is also unchanged. Once this test is gone, some helpers and includes in the file may be used nowhere. PlaceRoundLedOnANewPage, the TFrVisuEntwurf and TVisuDesignFrame headers, std::filesystem and ReadWholeFile all need a look. I should remove only what truly becomes unused, so the build stays clean without affecting other tests that may share them.

Elsewhere, other code that touches BtnUndo, CanUndo or Undo needs checking. This includes any helper in the journey fixtures that waits on the undo button's enabled state. Anything left pointing at BtnUndo would break the build. The translation tables may also still carry "Rückgängig" and "Hintergrundfarbe..." entries. Those do no harm, but they are worth noticing.

For tests, the suite should pin down the designer as it now stands. Saving must still write the placed controls and pages; the page-design journey's reopen checks already cover this. Inserting a picture must still become the page's background and leave a non-picture file alone, which the reshaped designer unit test now covers. The hint expectations in the designer tests change along the same lines. A navigation button's hint is the target set by the drop, and it stays the same after a rename. A command's hint uses the old command name when the command has one. Nothing that remains should mention undo or a page colour.